The function-set panel does not follow the interface language by itself. The main window has to call into it whenever the language switches, and it takes its caption and control names from a separate table. The panel should keep its caption, labels and list items in the current language on its own, sizing for both languages, with selections untouched.

Today FunctionPanel exposes applyLanguage(LanguageId), and the main window's registered language hook calls it alongside model_->captionsChanged(). The panel also has a private fitBothLanguages(which) that measures each label and its items in Chinese and English using Tr. The label and combo object names come from PanelLists::Info. Because of this, language handling is split between the panel and MainWindow's registry. The main window itself is moving to an owned caption object and to UseLanguage, and ModelessDialog is moving the same way with changeEvent and a retranslate hook. I want the panel to follow that pattern too. It will hold a Captions member, register its own title, its labels and its list items, fit both languages once after building, apply them, and reapply on QEvent::LanguageChange in changeEvent.

The combo boxes are filled with placeholder items exactly once, and the captions then rewrite the item text in place. Because the item count never changes and currentIndex stays put, the stored choice() is not touched. The object names Combo2…Label8 move into a local table in the panel's own file. The header now needs widgets/Captions.h instead of settings/Language.h. A test should check three things: each label and each list's items change after a language switch, the current indices are preserved, and a language change does not rewrite the settings through currentIndexChanged.